When a fleet inventory gives a parameter value the profile refuses, the error is worded as if it came from the --set option and does not say which inventory row or column caused it. Errors should point at the inventory line and column. An inventory with no devices should be refused instead of running and doing nothing.

Parse reads the header and records each value column's parameter number in table.valueColumns. It then builds a FleetDevice per row. Each row knows its line, but that line is dropped once the device is built, and nothing keeps where each value column sat in the header. So when the values are later applied through SetRowValue, the only wording available is the hard-coded "--set" prefix. I will store row.line on each device. Beside valueColumns, I will keep a parallel valueColumnAt holding columns.size() taken right after the append. That makes it the column's 1-based position among all columns, counting target, password and name too, which is what a user counts in the file. Passing a prefix into SetRowValue lets the caller word it as a line and column, while --set keeps its old text.

The two lists must stay index-aligned, since both are appended in the same branch. Separately, Make should refuse with NoDevices when inventory.devices is empty, before the profile and script checks. Tests should cover three things. A rejected cell must report the right line and 1-based column when other columns come before it. --set messages must stay unchanged. A header-only inventory must be refused.